The print-options editor reads and writes the judgement print area using whatever term is current when it loads. If the term changes while the editor is open, its loads and saves can go to another term's fields. The editor should stay on the term it was opened for. More broadly, windows should stop steering one another through the shared Chiamata field.

Today CaricaDatiScheda picks the judgement area's fields (al, sin, des, with no suffix for term 1 and the term's number for terms 2 and 3) from m.NrTriQua. The global options editor builds the same suffix inline from m.NrTriQua in campiDi. Both read the live term, so if it moves after the editor opens, the reload in ricaricaEditore and the field names used for saving can point at a different term than the one displayed. I want the term to be an explicit argument to CaricaDatiScheda. The editor captures m_termineEditor when ApriOpzioniGlobale runs and passes it to every reload. The suffix rule moves into one shared SuffissoTermine so the loader and campiDi cannot drift apart.

I am not keeping m.NrTriQua as the implicit source. That would leave every caller relying on shared state, which is the same pattern I am removing from Chiamata and ModoDescrittori elsewhere. A term outside 1 to 3 still leaves the area unchanged, and the other callers of CaricaDatiScheda need updating to pass the current term, which is probably m.NrTriQua for them. A test should open the editor, change the term, reload, and check that the fields used still carry the original term's suffix.